The daemon decides whether its run directory, its configuration directory and its hook script belong to root alone by looking only at the mode bits. When an access ACL gives another user or group write access, the group bits show only the ACL mask. A directory or file that others can write can then pass as root's alone. An ACL that exists must be weighed properly, and one that cannot be read must count as untrusted.

Today `writable_by_others` looks only at `st_mode` and `st_gid`. Others can write if S_IWOTH is set, or if S_IWGRP is set and the group is not root's. On a file with an access ACL, the group class bits carry the mask and not the owning group's permissions. Named user and named group entries are invisible to that test. For example, a mode that reads 0775 with gid 0 passes, even though a named entry for 65534 can write. So the check needs the ACL text itself. I plan to pass an optional string: nullopt when the ACL could not be read, which I treat as writable by others; an empty string when the file has no extended ACL, which keeps the current mode test; and otherwise a decision from `acl_lets_others_write`, given the group and `geteuid()`. That helper and `read_access_acl` live in a new access_acl header.

For directories I read the ACL by path, since `inspect_dir` already uses lstat on a path. For the hook script I read it from the open fd, so it describes the same file that fstat described. This means `root_only_file` must take the fd, and its declaration, its comment and the caller in `open_hook_script` change with it. The `foreign` comment changes too. Tests should start the daemon with a run directory set to 0755 and owned by root, with a named user entry and then a named group entry for 65534 that can write, and expect the start to be refused. The configuration directory needs the same check.